When the game window is closed from outside, by the window manager's close button, Alt+F4 or the task bar, it should not just close. It should ask "Do you really want to Exit the Game?" the same way the drawn close box and Exit button already do, and leave only if the user confirms.

Today FormQn has no closeEvent override, so a close from outside is probably accepted by default. The window goes away without the exit question, a running countdown never gets paused or resumed, and exitConfirmed is never emitted. ButtonExit_Click already does the right things. It stops the tick, asks Yes/No, and on Yes hides and emits; on No it probably restarts the timer if it was running. So I will override closeEvent and route it through ButtonExit_Click rather than copy that logic.

There are two edge cases. First, a close can arrive while the question is already open. I'll use a flag, set only for the duration of the messageBox, so that nested close is ignored and asks nothing. Second, after Yes the window must be free to close, so a separate flag makes closeEvent accept. I also declare a bool for the hyperlink cursor, which will be built once instead of on every mouse move.

Tests should cover several things. A close on the welcome page and one mid-run each ask exactly once, and No keeps the window open and ticking. A close issued during the question returns false. After Yes, close() succeeds without a further question or a second signal.